On Linux, asking for a thread priority above normal (AboveNormal or TimeCritical) puts the thread on a real-time scheduling policy. When such a thread stays busy, for example the driver's transfer loop, it takes its core from every ordinary thread until the kernel's throttling steps in, and that can be up to 950 ms of every second. Callbacks of a queued run, the X server drawing the preview and the libusb event thread that the loop itself waits on all stall. An above-normal thread should be preferred over ordinary ones, but it must never starve them.

Today the Linux Thread::SetPriority and NormalPriorityScope work with scheduling policies. CurrentThreadAboveNormal reports true only for SCHED_FIFO or SCHED_RR. The scope keeps the old policy and real-time priority in policy_ and priority_, drops to SCHED_OTHER, and restores them afterwards. Under a real-time policy a spinning thread is never preempted by SCHED_OTHER threads. The only thing that lets them run is the kernel's real-time throttling, so on a machine where every core is busy, everything else freezes for most of each second.

I'll express above-normal as a negative nice value set on the thread alone, since Linux keeps one per thread. I'll use about -5 for AboveNormal and -15 for TimeCritical, because below -15 the nice weights add little. A lower real-time priority isn't a fix: any real-time policy still starves the ordinary threads. setpriority needs the kernel thread id, not a pthread_t, so Start has to learn the child's gettid before it returns. I'll pass it back through a promise, so that SetPriority right after Start works, which is how the driver raises its transfer loop. The id goes into a new threadId_ member. The scope becomes "nice < 0 means raised": it saves the nice value, sets 0, and restores the value on exit. The header comment and the single priority_ field change to match. On Windows, policy_ is only renamed to priority_. getpriority can legitimately return -1, so I clear errno and check it. Raising nice may be refused without privileges.

The test starts one busy thread per core, each pinned to its own CPU. It raises them alternately to TimeCritical and AboveNormal, then sleeps in 1 ms steps for 300 ms and expects the whole run to finish under 450 ms. Under a real-time policy a throttling pause would overshoot that. If any raise is refused, the test skips rather than passes. It is not compiled on Windows.